Dates in binary property lists do not survive a round trip exactly. Reading goes through libplist's seconds-and-microseconds form, which truncates toward zero. A date with a fraction of a second therefore loses its last microsecond, and one before 2001 comes back a second late. Writing rounds the fraction. Dates in the binary form should be read and written exactly as the file stores them, to the last bit, across the whole range.

Today the PLIST_DATE reader rebuilds a date from the sec and usec that plist_get_date_val returns, plus kReferenceDateOffset. libplist has already cut the stored 8-byte double down to whole seconds and microseconds, truncating toward zero. So negative fractional seconds land a second late, and sub-microsecond precision is lost. No conversion on our side can get that information back. The only place the exact value still exists is the raw bytes.

I will locate each date object (marker 0x33) through the binary trailer's offset table, checking offsetSize, the table bounds and the object count. If the trailer is not sound, I find nothing. In a patched copy I replace each date's seconds with its index and record the true value in a vector that parsePropertyListTree hands back. The tree reader then looks the index up, and an out-of-range index becomes an error. Writing does the reverse with placeholders. The subtraction of the reference offset can be off by an ulp, so a nudged search for the exact since-2001 value is needed.

Tests should build raw binary dates with fractions, before and after 2001 and near the range ends, and check bit-exact reading and round trips.